When a dialog is shown over a foreign window, it may repoint the application's window handle at that window. Nothing puts the handle back afterwards, so the application keeps pointing at a window it does not own. We need a way to record the application's handle before the dialog and restore it once the dialog is done. It must be harmless when no application is running.

Today TApplication keeps a single handle_, set from AllocateHWnd in the constructor. It is used for the hint timers and freed in the destructor, and there is no public accessor or setter. To let a dialog change the handle and later restore it, I first split that field. hidden_window_ owns the allocated window and drives SetTimer/KillTimer and DeallocateHWnd. handle_ starts equal to it and is exposed through Handle() and SetHandle(). This way reassigning the handle never redirects timers or frees a foreign window. Then I add a ref-counted guard, TLPSetApplicationHandle. Its constructor records Application()->Handle() if an application exists. Its destructor calls SetHandle with the recorded value. The HWND-taking constructor ignores its argument and only records. The guard is ref-counted and not scoped, so restoration waits for the last reference to go.

The test should check several things. A guard made with no application does nothing. Construction alone leaves the handle unchanged. Dropping one of two references keeps a handle set meanwhile (77). Releasing the last reference restores the original. The tests need the forms and offscreen backend headers for that.